When one record in the shared upgrades or buildings table is refused (for example an upgrade with a negative price), the shop treats the whole table as damaged and sells nothing. One bad record should not close the shop. The shop should still sell every upgrade except the refused one. That card should show as locked and ignore presses. Achievement groups that include the refused upgrade should keep their earlier counters, since we can't tell whether the player owns it. A refused building, or a feature index that names no feature, should not affect the shop at all.

The rule for shared tables is moving from "a refused record damages the table" to "a refused record stops only what needs it". As I understand the present behaviour, a refused upgrade makes the whole upgrades table count as damaged. The shop then behaves as the existing ADamagedSharedTableSellsNothingAndTakesNothingAway test describes: nothing on sale, nothing taken. The level-play tests and the file-damage tests are being reworded so that only a table cut short or not opened is damaged as a whole. The shop needs a matching test for the new, narrower behaviour.

The shop has three things to decide per upgrade. A refused upgrade's card is locked, neither bought nor enabled, and pressing it buys nothing. Every other card behaves as usual: free upgrades and the ones in the bought list show as bought, and the rest are enabled. Group counters are the subtle part. A refused upgrade could be free or priced, and whether the player owns it is unknown. So I can't recount its group without possibly lowering or raising a counter wrongly. That group keeps whatever it held before. Every other group is recounted from what the player owns now.

I considered rejecting just the price, or defaulting the record to something sellable. But a negative price defaulted to 0 would hand the upgrade out free, which is exactly the "decides the game" case the loader refuses. Locking the card is the conservative choice.

The test has to separate "recounted" from "left alone", so I seed each group's counter above what the owned upgrades would give. A recount then visibly changes the value and a frozen group visibly keeps it. The cases cover:
- a priced upgrade refused (Statue, in the group with Garden and Memorial),
- a free upgrade refused (Camping, in the lodgings group), which checks that a price of 0 no longer means owned once the record is refused,
- a refused cafe in the buildings catalogue,
- a TruckStationFeature2 entry whose FeatureIndex is 0.

The last two should leave the shop fully working with every group recounted. The loader's return value is checked too: false when an upgrade was refused, true for the feature-index case, which now only warns.

After the cards are checked, the test buys Hostel. That press must succeed, append to the bought list and show the card as bought. It should also move the lodgings counter to 2, except when Camping is refused and the lodgings group is frozen at its earlier value. Pressing the refused card must leave the bought list as "Garden;Memorial".

Beyond this test, the shop itself has to learn which upgrades were refused. The upgrades table probably needs to keep refused records by name rather than dropping the table, and the shop then checks for those names when building cards and counting groups. The play scene's rule that a level stops only if it needs a refused record is tested elsewhere. The fatal-damage list loses the feature-index and expert-time entries, which become warnings. I still need to look at how groupAchievement maps upgrades to groups, to confirm that Statue and Camping fall in groups 2 and 0.